A rule's alarm can escalate to a second action after a delay, but the rule editor only lets me pick the escalation's type and delay. Its own settings, such as the e-mail recipient and subject, cannot be entered anywhere, so an escalation by e-mail or SMS cannot really be set up. I want to edit the escalation action's settings from the alarm part of the rule editor, in a window like the one for the rule's own action. Cancel there must leave the escalation as it was, even after a type change. OK there, then OK on the rule, must save those settings with the rule. Cancel on the rule must ask before losing them.

Today the alarm panel in TEditRuleForm shows and stores the escalation type and delay, and that is all. The rule model already carries a full action behind `rule.Alarm.Escalation()`, with fields like `To`, `Subj` and `AlarmPopupMsg` for an e-mail. Nothing in the editor reaches those fields, so the only way to fill them is from code. The screenshot tool does exactly that, and it only sets the pop-up message. The data and the service path exist; the editing UI is what is missing.

The rule editor already has every action panel, the type combo with its "discard values?" question, and the e-mail and SMS sub-dialogs. Building a second action editor inside the alarm panel would duplicate all of that. So I plan to give TEditRuleForm a second mode that hides the name, the condition group, the alarm and try panels, the test button, and the normal-message pop-up. The repeat check box sits in the action group but really belongs to the watchdog conditions, so it hides too. The test goes as well, because the service's answer goes to the editor of the whole rule. In this mode the window title reads "Escalation Action", and it opens modally from a button in the alarm panel.

The alarm panel should not depend on the form. I'll give it a callback that receives a draft TRule and returns whether the user chose OK. The panel builds the draft from the current escalation, hands it over, and takes it back only on OK. That gives Cancel for free: the panel's copy is untouched, even if the type changed inside the nested editor. After OK, the panel's combo must show the new type, and the settings made with it must survive Store.

There is one subtle edge. Settings edited in the nested window show nowhere in the rule editor, so its change tracking would never notice them, and Cancel on the rule would drop them silently. The panel therefore needs to signal that the escalation was edited, and the form must treat that as a change of the alarm panel. Then the discard question appears. The nested editor also needs the host, the device chooser and the sound and program folders passed through, so that pickers there behave as in the rule editor.

The tests should pin these points end to end through the service. The nested editor hides the condition group, alarm panel, test button and repeat check box. It opens on the e-mail type and shows the stored recipient. After a confirmed type change, Cancel leaves the rule editor's escalation combo on e-mail, and reopening still shows the old recipient. Editing the e-mail there and choosing OK, then choosing Cancel on the rule and declining, must produce the discard question. The test also checks how many questions appear overall. Choosing OK on the rule then has to store the new recipient with its spaces dropped, the new subject, the kept pop-up message and the kept 600-second delay, and leave the rule's own action at none. A smaller alarm panel test covers the callback alone, looping over OK and Cancel.

Finally, the screenshot tool should fill a realistic e-mail escalation. It should also capture the nested editor, once on its own and once for each action type, and capture the rule editor after the window closes. That way the documentation pictures show the new window too.